Two tests do not pin down what their names promise. The Enter-held test presses Enter and later presses it again, so it would pass even if the menu only reacted to a fresh press rather than to Enter being held when play returns. The ignored-difficulty test should also start from a level that clearly shows "nothing changed".

EnterHeldOnReturnStartsAnotherGame currently presses Enter at tick 50, then holds it again from 400 to 700 around the Escape at 500. That second hold begins as a new press, so the menu sees a fresh key-down and starts a game whether it polls the held state or waits for a new press. The behaviour I want fixed is that the menu asks whether Enter is held. So the scenario should hold Enter without a break from 50 to 700, with Escape at 500 ending play while Enter is still down. The later Escapes at 900 and 1100 and the exit-code check stay as they are. Then only a held-state check starts the second game.

In OtherValuesChangeNothing, I seed difficulty 2 instead of 5 and expect kLevels[1] instead of kLevels[4]. Probably 5 is the top level, and it may match what an out-of-range value would fall back to. A level in the middle makes "unchanged" clear for each of 0, 6, -1, 49 and INT_MAX. I still need to check what ResetGame leaves as the default so level 2 really differs from it.